A password check accepts the wrong entry: characters outside the single-byte code page all become "?" before digesting, so typing, say, Cyrillic letters opens a password that really contains question marks. Such an entry should never match. Setting a password with those characters should also be refused.

TSettings::CheckPassword shows the dialog, takes the entered text on mrOk, and compares PasswordDigest(entered) against the stored Password. The digest works on the single-byte form of the text, where any character the code page cannot hold turns into "?". So "a" followed by two Cyrillic letters digests the same as "a??". That entry was never actually set as the password, because setting one goes through the same conversion, yet today it matches.

I add a guard before the digest comparison: PasswordGiven is true only if CharactersNotStored(entered), from the screen-support unit, comes back empty. Changing the digest encoding instead would alter every stored password. The same rule belongs in btnChangepasswordClick, which should refuse such a password, name the characters, and leave Password unchanged. Tests should cover these cases. With "a??" stored, the Cyrillic entry fails and a literal "a??" still passes. In the settings frame, a Cyrillic password brings up the "cannot be stored" message and saves nothing.